The loop in GameIdentifier::findMoved that lists a folder's sub-folders is hard to follow. For each child it tracks a name, whether a candidate file sits inside it, and whether it is a real folder rather than a link. These facts are spread over a temporary list of nested pairs and then copied into two parallel lists that must stay aligned by index. I want the same search behaviour, with the same order, checks and results, but with each child's facts kept together and clearly named. That makes the code easier to read and safer to change.

Right now, while readdir walks a folder, each accepted child goes into a local vector called found. Its elements are std::pair<QString, std::pair<int, bool>>: the decoded name, the "inside" candidate state (-1, 0 or 1), and isPlain. After closedir the code sorts found and unpacks it into two lists. children is a vector of name/int pairs and plain is a separate vector<bool>. The queue loop then indexes both with the same i. The shape works, but firsts and seconds of nested pairs say nothing about meaning, and the two outer lists depend on staying the same length and order.

My plan is a small local struct, Child, holding name, candidate and plain. Each field gets a short comment: candidate means the same as Entry::candidate, and plain means a folder itself, not a link to one. The struct has an operator< that compares by name only, so readdir can fill a single std::vector<Child> directly. It gets sorted in place, and the queue loop iterates over it with a range-for. The intermediate found vector and the copy step go away. I prefer this to keeping pairs with better variable names, or to a std::tuple. A struct names the fields where they are used, and keeping one vector means the index alignment can no longer go wrong.

Ordering is the part to check carefully. The old sort compared whole pairs lexicographically, so ties on name would have fallen through to the flags. Within one directory listing the names are unique, so a name-only comparison gives the same order. The traversal order matters because the search returns the first candidate it meets, so this has to hold. std::sort is still the tool, and stability does not matter with unique keys.

The filtering must stay exactly as it is. Hidden entries and ones starting with '.' are skipped, and only DT_DIR, DT_LNK or DT_UNKNOWN entries are considered. Anything that is not DT_DIR is resolved with fstatat and must be a directory. faccessat must report the entry readable. When the type is DT_UNKNOWN, plain comes from a no-follow fstatat; otherwise plain is simply whether the type is DT_DIR. When entry.depth + 1 equals kMaxDepth, candidate comes from probing name/wantedName relative to the folder's fd; otherwise it stays -1. I will read d_type into a local once, which only shortens the conditions. The byte array for that probe was called child, which would clash with the new struct variable, so I will rename it inside.

The rest of the function keeps its current form. The sawName handling, the dangling-link stat on the candidate, the early return when the candidate differs from cleanOld, and the prefix logic for canonical paths all stay as they are. The queue entry is still built from the path plus name, the canonical prefix plus name only for plain folders (otherwise an empty QString), depth + 1, and the child's candidate. Child is local to this loop body and the queue element type is untouched, so no other code should need to change. I will still grep for anything that relied on the old vectors.

Tests should pin down that behaviour is unchanged. A moved file must be found at the same path as before when several sibling folders could hold it, which proves sorted order. Symlinked folders must still be searched but must not contribute a canonical prefix. Unreadable and hidden folders must still be skipped. A candidate found at the last depth level through the relative probe must still be returned.